The layout now keeps word text as UTF-8 standard strings rather than QString, so the fuzz harness no longer builds. It should build and keep checking that every word has a valid font and non-empty text. Painting should also avoid allocating a fresh image on every input, so the harness stays fast.

The harness checks each laid-out word: its font index must be in range and its text non-empty. It calls isEmpty() on PageItem::text, which no longer exists now that text is a std::string holding UTF-8. Switching to empty() keeps the same invariant. Nothing else in the checks touches the text, but the rest of the harness still needs a look for QString use.

For one input in four, the harness also builds a new RGB32 QImage of the input's width and 48 rows, then paints a band. That allocation repeats for every painted input. I'll make the image static and allocate it once at 20 + 255 * 4 pixels wide, which is probably the widest width the harness can derive from a byte. paintPage still receives the actual width, so it only draws inside that region. The buffer is never cleared between runs, which is harmless because the harness only asserts that painting does not crash. The QPainter stays local so it is still attached and released on every call.